Sealed files can only be written as binary today, which is awkward to send by mail, paste into a chat or show in a terminal. The library can now write a sealed file as armored text and read one back, but the command-line tool cannot produce one, and its quick check for "is this a sealed file?" looks at too few bytes to recognise an armored file. Sealing and rekeying should be able to write armored output when asked. Armored files should be recognised and verified like binary ones. When armor is damaged, the advice should not claim the file cannot be repaired.

Right now `Transform` opens the output and hands `*writer` straight to `SealStream` or `UnsealStream`, then calls `writer->Commit()`. `RunRekey` builds its `SealingWriter` directly over `*writer`. `StartsSealed` and `RunVerifyFiles` each read an 8-byte prefix and pass it to `LooksSealed`. `Describe` turns every `kDamaged` `SealedError` into the advice that the file cannot be repaired and that a good copy should be unsealed.

The library side is mostly in place. `ArmoringWriter` wraps any `ByteWriter`, and `UnsealStream` reads armored input as it reads binary, so unsealing needs nothing new here. `LooksSealed`, however, needs 34 bytes to see the begin line, so 8-byte prefixes would make armored files look like plain ones. I will raise both prefixes to 64 bytes, which covers the begin line with room to spare. In verify, `PrefixedReader` replays whatever was read, and `ReadFull` reports how many bytes it actually got, so a file shorter than 64 bytes still works.

For output, I wrap the writer only when sealing and `options.armor` is set, because unsealing writes plain text and armor means nothing there. An `std::optional<ArmoringWriter>` with `emplace` keeps the common path free of extra allocation and lets one `ByteWriter&` reference serve both branches. The commit has to go through that reference, `target.Commit()`. `ArmoringWriter::Commit` writes the last line and the end line before committing the real output, so calling `writer->Commit()` would commit a file without its end line. In `RunRekey` the same wrapping goes under the `SealingWriter`, whose `Commit` commits its output, so the armor is finished on the same call. The other rekey path, changing slots, probably needs no flag, since `ChangeSealedSlots` keeps an armored file armored.

For errors, damage found by authentication has a place in the file and really cannot be mended. Armor that is not in its exact form can be mended, and its message may already say how. I take `offset() >= 0` to mean authentication damage; that only damage with a place in the file reports a non-negative offset is probably true but still needs a check against where armor errors are raised. Negative offsets get only the "unseal a good copy" advice, without "cannot be repaired".

Tests should check several things. Sealing with armor gives output that begins and ends with the begin and end lines and unseals back to the input. Automatic detection and verify both recognise an armored file, including one shorter than 64 bytes overall. Armored rekey output unseals with the new key. A malformed armor line produces a message without "cannot be repaired", while a flipped byte inside the sealed payload still produces it.